When a saddle lies close to another equilibrium, its separatrices are drawn only part of the way: every step along the branch is shrunk to the saddle's small scale, so the step budget runs out long before the branch leaves the view or reaches an equilibrium. All branches of every saddle should be followed to their real ends, with the same accuracy near the saddle, and the documented stopping rules should say this.

Right now follow() fixes arcStep as kArcStep times s.scale for the whole branch, and near, the arrival radius, as kNearEquilibrium times that. s.scale is the distance to the nearest other equilibrium when that is below 1. So a saddle with a close neighbour takes tiny steps even far from both points. With kMaxSteps at 20000 and kArcStep at 0.01, the branch stops after a short arc. The small step is needed only where the curve bends on that small scale, which is close to the saddle and its neighbour. I will make the step grow with the distance from the saddle: kArcStep times clamp(distance(s.at, p), s.scale, 1.0). That gives the old step near the saddle and kArcStep from distance 1 onwards. The kStiffness cap on the Jacobian still guards stability.

Because the step now varies, the arrival radius around other equilibria follows the current arcStep. The saddle's own radius stays fixed at kNearEquilibrium times kArcStep times s.scale. Otherwise "has left the saddle" and "has come back to it" would change as the step grows. The own-saddle check keeps the same rule: leftSaddle latches once the distance is more than ten times that radius, and only then can the branch arrive back. The header comment has to describe the growing step and the own saddle's fixed radius. A test should take a saddle close to another equilibrium and check that its branches reach the border or an equilibrium instead of stopping at the step limit.